When a TIC file for an outgoing file echo export can't be created, the run stops and logs only "Can't create TIC file". Nothing says why. This happens when the write itself fails, when an earlier write for the same link failed while preparing, or when the prepared TICs couldn't be forced to disk. The log line should carry the system's reason for the failure, as other "Can't …" messages now do, so an operator can tell a full disk from a permissions problem.

Export calls TakeOutgoingTic and, on failure, stops with a bare message. TakeOutgoingTic can fail three ways. The first is that WriteOutgoingTic fails right then, and errno is probably still set from that attempt. The second is that the job's prepared TICs were marked not_forced earlier. The third is that failed_for matches this address because Prepare's write for it failed. In the second and third cases the real failure happened earlier, and any errno from then has likely been overwritten by later calls. So using errno at the Stop point would name the wrong cause. I'll keep the error alongside the state that records the failure: an error field in PreparedTics, set in Prepare when failed_for is set. NotForced will take the errno of the failed sync as a parameter and store it. TakeOutgoingTic will put the saved error back into errno before returning false, so Export can simply wrap its message with WithReason(..., errno) in all three cases.

Threading the code through a return value would be an alternative, but it would change TakeOutgoingTic's signature and its callers. Restoring errno fits how WriteOutgoingTic already reports. Both NotForced callers need updating: ForceForwardToDisk passes errno right after SyncFileSystems fails, and TicGroup::Finish passes its stored sync_error_. A test should make the flush fail, or make a prepared write fail, and check that the stop line includes the reason text rather than the bare message.